The acquisition button ("开始采集"/"停止采集") keeps its state only in its label. A language switch redraws the form with the idle label even while polling runs. After that, a click starts acquisition again instead of stopping it, and any other label does nothing. Separately, if another request goes out during acquisition (search, broadcast, a cloud parameter), later poll replies are no longer treated as acquisition replies and the table stops filling. The button should always show and act on whether acquisition is really running, and acquisition should survive other requests.

Today on_Btocaiji_clicked reads ui.Btocaiji->text() and compares it with the start and stop strings. The label is the only record of the state. But the language switch calls retranslateUi, which puts the form's idle text back while acquireTimer keeps firing. The next click then goes down the start branch, and a label matching neither string does nothing at all. The real state is whether acquireTimer is active, so I'll branch on acquireTimer->isActive(). I'll make the label a view of that in a small showAcquisitionState, used when starting, when stopping, and by the language switch when the timer is running. This matches what I'm doing for the search button and the platform-debugging button, so the language switch can restore every running state the same way.

The second problem is in caijihanshu. pendingCommand is set to Acquisition only when acquisition starts. The search, broadcast and cloud-parameter buttons overwrite it, and from then on every poll reply is handled under the wrong code. I'll take the reception back at each poll with awaitReply(Code::Acquisition), which is also what start now calls. The other request's reply normally arrives before the next tick, so it is still handled under its own code. I'll say that in the comment. Whatever else awaitReply resets beyond pendingCommand probably matters here too; I need to check it against the reply handling.

Edge cases: the meter-count check (0 to 21) stays on the start path only. Stopping no longer depends on the label text. The tests should pin down two things. First, switching language while acquisition runs keeps the stop label, and a click then stops the timer and re-enables the locked widgets. Second, a request sent mid-acquisition does not stop later poll replies from reaching the table.